The fuzz check for pages that embed a movie covers the page's values and its tooltip, but not the files its flashvars parameters point to. A hostile page could yield an unbounded list of named files, or entries that are not web addresses. The check should also require that this list stays small and that every entry is a proper web address.

Today Check takes the Embedding and MoviePage that come out of a page and aborts when the width or height is negative, goes above kLargestPageSize, or when exactly one of the two is zero. It also aborts when the text from MoviePageText has more than 4 newlines or runs past 4 * 340 characters. Nothing here looks at the addresses drawn from the movie's flashvars, so a page that lists many files or hides odd strings there passes without notice. I want the harness to hold that part of the page to its own bound and shape.

My plan is to call FlashvarsAddresses on the page and abort if the list is longer than kMostFlashvarsAddresses. Then I abort if any entry fails IsWebAddress. Reusing the sites predicate keeps the fuzzer consistent with the rest of the code, rather than building a second copy of the address rule that could drift. The header comment should note this new promise. I still need to look at whether FlashvarsAddresses already trims or drops bad entries. If it does not, it has to before the check can pass. Relative paths and empty values are the edge cases worth confirming.